When the device list file cannot be parsed, saving a device quietly overwrites it. Every other device entry in it is lost, and nobody is told. Two programs that write the list at the same moment can also overwrite each other's changes.

Wanted: a list that does not parse is kept intact beside the new one and reported once. A path that is not a regular file is never touched. Writers wait for each other, and for readers, and give up without writing if they cannot get a turn. Channel values that cannot be used keep their defaults and are reported. Users need this so they can trust the list and find out when something in it is wrong.

Today the save test has a case where the list holds "not xml at all". Save succeeds and the old content is expected not to survive, so an unparseable list is simply replaced. For a list with one broken tag that is bad: an entry after the break, such as type 19 serial 4, disappears without trace. The reader has no way to report either. FindDevice just returns false, so a corrupt file and a missing device look the same. Nothing coordinates writers across programs beyond the atomic replace.

For the broken list, I could refuse to save or try to salvage entries from a partial parse. Refusing would stop the user from recording the device they are configuring. Salvaging from a document that does not parse risks misreading exactly the entries after the damage. So the writer moves the whole old file aside under a name of the form "<list>.unreadable-<UTC stamp>", with a number added if that name is taken. It then writes a fresh list holding the saved device, with the old list's permissions (0640 in the test), and reports one line. That line says the list "does not parse" and that it was "kept as devices.cfg.unreadable-…". Whether the reader ran first or not, the log should get exactly one line; the test pins that with a shared sink for both calls. If a directory sits where the list should be, nothing is read, moved or replaced. FindDevice and Save both return false, and the report says it "is not a regular file".

For concurrency I lock a separate "<list>.lock" file with flock rather than the list itself. The list is replaced by rename, so a lock on its inode would not carry over to the new file. Readers take the lock shared and writers take it exclusive. A writer waits for a bounded time, then returns false, leaves the list untouched and reports that it is "locked". The lock file stays after a save for the next writer. So the existing layout test must now expect exactly the list and its lock file, sorted by name, instead of counting one entry.

Reporting needs a channel. Save and FindDevice get an optional log callback, and a helper calls it only when one is set. Other callers probably need a look so that they pass a sink through; the device-apply path in the server is one of them. Values inside an entry get the same treatment. A missing element is fine, but an unreadable one keeps the default and is named in the log. For channel 1 that means Sense "abc" keeps 0.001 and Amplify "0" keeps 1.0. The log lines read like `channel 1: <Sense> "abc"`, and missing Shift values produce no line.

The tests should cover the broken list both when the reader finds it first and when the writer finds it. For each, they check that exactly one aside file exists with the original bytes and that the message texts appear once. The new list should contain only the saved device, and the writer-first case should keep the 0640 mode. The directory case is covered too.

A lock test holds LOCK_SH from outside and checks that Save fails with the file unchanged and a "locked" message. Readers must still get through while that lock is held, and Save must succeed once it is released. The channel test checks the defaults and exactly two report lines.